When the "Save as task" dialog opens at 2x zoom, for example on a projector, its choices have their words cut off and the task text box stays short. At any zoom the dialog should show every choice in full and five lines of the task's text. Otherwise pupils cannot read what they are picking.

Today ZoomWindow scales the layout and the controls. If the window has a layout, it returns at that point, on the assumption that the layout sizes the window by itself. In practice the layout gives the enlarged controls only their minimum, so combo boxes and buttons narrower than their sizeHint lose part of their text. The task text box has a problem of its own. Its height is fixed at five lines of the font it had when it was built, so it does not grow when zoom enlarges the font. My plan for laid-out windows is to resize to the window's size expanded to its sizeHint, and to leave them alone at MinZoom. That keeps the window's centre in place the way fixed-design windows already do. I am not fixing the window's size, because the user should still be able to resize it.

For the text box I will replace setFixedHeight with a QPlainTextEdit subclass. Its sizeHint and minimumSizeHint give five times lineSpacing of the current font, plus the document margins and the frame, and it gets a fixed vertical size policy. It then follows the zoomed font without any further work. The test should trigger Marire1 and confirm the zoom is 2. It should then check that every visible control is at least as wide as its sizeHint, skipping line edits and plain text edits because they stretch anyway. Finally it should check that the text box is at least five line spacings tall.